The transfer timing tests check each send time one index at a time, after a size assertion. When a run goes wrong, the output is a bare count mismatch, or a string of nanosecond values, and it is hard to see which message slipped and by how much. We want these tests to report the full sequence of send times in milliseconds, so that a failure shows expected and actual side by side. The same check should still fail loudly if any message leaves at a time that is not a whole millisecond.

Right now LateMessageDoesNotPushBackTheRest and NoMessageLeavesBeforeItIsDue each call sent(). They assert the vector's size with ASSERT_EQ, then compare each atNs against a multiple of kNsPerMs. If the size is wrong, the test stops with only the two counts and no times. If one time is off, the message gives a large nanosecond figure that the reader has to divide by hand. I will add a helper to the fixture that turns sent() into a vector of millisecond values. Each test then compares that vector, in a single EXPECT_EQ, against a literal such as {25, 25, 30} or {10, 11, 2500}. gtest prints both vectors whenever they differ, so a missing message, an extra one, and a shifted one are all readable at once. That matters most for the early-wake case, which is parameterised.

Dividing by kNsPerMs would quietly round a time like 25.3 ms down to 25 and hide a real defect. So the helper also checks with EXPECT_EQ that each atNs is an exact multiple and reports "a message left between two milliseconds" when it is not. I use EXPECT rather than ASSERT because the helper returns a value. The separate size check goes away, since comparing the whole vectors covers length. The other assertions, including the sleeps() count check, stay as they are.